The main window's four monthly time sheet menu items do nothing today: piece-work, household work, average piece-work and general. Each should open the monthly sheet window in its own mode, with the matching title, columns and data. Users need this to view, total and export the month's hours by kind of work.

The main window constructor wires its menu actions and buttons through connectGuarded, each lambda opening the right form from forms_. Form4, Form8 and Form26 are hooked up, and so are the day button (Form25) and N19 (Form31). But N9, N14, N18 and N17 have no handler, so the monthly sheet items are dead. The monthly sheet window, Form27, now exists and takes a SheetMode. It keeps a per-mode table with a caption, a source table, a name column width and which columns show. So the fix is to include its header and connect each action to openInMode with its mode: N9 to Piecework, N14 to Household, N18 to AveragePiecework, N17 to General.

I considered one shared handler that reads the sender's tag. The Tag checks in the test suggest the window keeps a tag. Still, I'd rather pass the mode explicitly, because the rest of the constructor uses one direct lambda per item. A test should trigger each menu item and check the window title, Tag, the width of column 0, and whether the night and hour-price columns are visible. After closing, it should check that the defaults are restored: width 208 and no columns hidden.